DXF text is mangled when it is not Western European. In a UTF-8 file, every character that code page 1252 lacks becomes '?', so Cyrillic or Chinese labels come out as rows of question marks. Older files are read as 1252 whatever their DWGCODEPAGE says, so a 1251 drawing turns into 1252 gibberish. The import also gives no sign that anything was lost. Characters that 1252 cannot hold should survive as \U+XXXX escapes, and older files should be read in their declared code page. The import summary should say how many characters were escaped or lost, and name any code page it did not recognise.

Today `Utf8ToCp1252` walks the UTF-8 bytes and sends each code point through `Cp1252Of`. That returns '?' for anything outside 1252. A lead byte with no valid length, or a sequence that runs past the end, also becomes '?'. It never checks the continuation bytes, so a malformed sequence is silently folded into some wrong code point. Files that are not UTF-8 probably reach the document as raw bytes, which is only right when they really are 1252. `PlainMText` has the same narrowness: a `\U+XXXX` switch with no 1252 twin collapses to '?'. The text that is lost cannot be recovered, and nothing counts it.

The cause is that there is one conversion path, and it assumes the output is 1252 and anything else is disposable. My plan is to decode every string to code points first, from UTF-8, from the DWGCODEPAGE through iconv, or from 1252 itself. Then one `Append` routine decides how each code point is written. What 1252 holds becomes its byte. Anything else up to 0xFFFF becomes a `\U+XXXX` escape, which the text layer already understands. Anything beyond that, or anything undecodable, becomes '?'. Escapes are counted separately from losses.

I could ask iconv for 1252 output directly with transliteration. That would still drop characters silently and give me no counts. Going through code points also lets me spot `\U+XXXX` sequences already present in the source text the same way in every encoding. An escape that names a 1252 character folds back into its byte, and lowercase hex comes out uppercase.

Some edge cases need care. Bytes that 1252 leaves undefined, such as 0x81, must pass through unchanged rather than become '?'. A lost character must also be told apart from a real code point. I use two sentinel values above the Unicode range, one for "raw byte" and one for "lost character". `InCp1252` has to ignore the zero entries in `kCp1252High`, since they mark the holes in the table. When iconv stops on a byte it cannot convert, or on a truncated sequence at the end, I push a lost character, step one byte, and carry on. The output buffer of four bytes per input byte is always enough for UTF-32. A `\U+` followed by fewer than four hex digits is not an escape and stays literal. Pure ASCII without a backslash takes a fast path. DWGCODEPAGE names like ANSI_1251 or DOS850 must be mapped to iconv names. A code page iconv cannot open falls back to 1252 and is remembered so it can be reported. 1252 itself skips iconv entirely.

Outside this file, the header needs the decoder class with its `Escaped`, `Lost` and `UnknownCodePage` accessors. The import driver must build one decoder from the outline's `utf8` flag and code page, and hand it to the `Collector` in place of the bare flag. It must then turn the counts into loss notes in the summary. The `Collector` itself still needs a look, to route every string through `Decode`. Linking may need libiconv on platforms where libc lacks it.

The tests should pin down several cases. UTF-8 é and € map to their 1252 bytes. Cyrillic Zhe becomes `\U+0416` with one escape counted. An emoji becomes '?' with one loss. A cut sequence is one loss. A 1251 word becomes four escapes. A 1251 file with an embedded `\U+00C4` gives Ä. Byte 0x81 in 1252 survives. A short `\U+12` is left alone. An unknown code page is read as 1252 and named. `PlainMText` should now keep `\U+4E2D` as written.